When the slide show's first tick runs a load cycle and every server query fails, whether with error pages or with answered refusals, the cycle gives up: nothing is loaded and the window hands over to the setup panel. The status bar, though, keeps its waiting look, with the wait sign showing and the setup and help buttons hidden, because that look is normally only cleared when a picture is shown. It should give the setup button and help button back and hide the wait sign, and keep that look once the setup panel opens and its own catalogue fetch also fails.

Today the status bar leaves its loading look only when `Show_Picture` runs. Inside it, a private `showSetupButtonLook` on the form shows `btSetup`, hides `btWait` and makes `btHelp` visible if the setup button is not hidden. When nothing can be loaded, `stopShowForSetup` sets `flagCmdButton` to `CMD_TO_SETUP`, disables `whoWeAre` and `btSetup` and switches the display mode, but it never shows a picture. So the wait sign that was probably put up by `showWaitSign` at the start of the cycle stays, and the setup and help buttons stay hidden. The user ends up facing a bar that looks busy even though the cycle has already given up.

The cleanest fix is to make "show the setup button" a status bar operation, next to `showWaitSign`, rather than a form helper. I will add `StatusBar::showSetupButton`, which shows setup, hides wait and shows help. The old helper computed help's visibility from `btSetup->isHidden()` right after showing it, which always came out visible, so setting it to true directly keeps the behaviour and is clearer. Both calls in `Show_Picture` switch to it and the form helper goes away. `stopShowForSetup` then calls it before disabling `btSetup`. This order matters: the button should be visible but stay disabled until a load ends, and I will say so in its comment. I could patch this from the panel side instead, but the bar's look belongs to the moment the cycle gives up, not to whoever picks up the request later.

The test needs a served window whose script queries all fail. Two flavours matter, because they take different paths through the client. One is a forced HTTP 500. The other is status 0 with every tag the cycle asks for (`x5555`, `y2222`, `x9999`, `x4444`, `x6666`, `x7777`) answered twice with an `ERR` refusal. Before each case the test resets `flagCatalogueSynced`, `flagFullRefresh` and `cntPictures`, sets `CMD_SHOW`, and runs `imgClock_Timer`. Then it asserts that `cntPictures` is still 0 and the command is `CMD_TO_SETUP`, and checks the bar: setup not hidden, wait hidden, help not hidden. Next it runs `panControl_Timer`, expects `CMD_IN_SETUP`, and checks that the same look survives the panel's own failing catalogue fetch.

Setting up the served folders is already duplicated in another fixture, which creates `work` and `slides` under the root and sets the work path, image prefix, slide dir and script URL. I will move that into a shared `useServedFolders` helper in the test catalogue header, which then has to include the form's header. The existing fixture will call it, and the new fixture can reuse the catalogue, settings and saved-selection writers from the same header.